Running many small queries on an SQLite connection outside a transaction is slower than it should be. Each statement opens and closes its own read transaction, and that bookkeeping costs more than the query itself. A burst of lookups, such as walking an account tree, pays it every time. I want a run of read-only queries to be much cheaper without any change in what callers see. Every query must still see every change another connection has committed. Writes outside BeginTrans must still commit on their own. A transaction of this connection must still start fresh, and other processes' checkpoints must not be held back.

Today, outside BeginTrans, every statement that `correr` runs goes through SQLite's autocommit path. Each SELECT takes a read lock on the WAL and releases it, which costs three system calls per statement. For the short lookups this layer mostly serves, that overhead is larger than the query. Bound texts add a second cost. `enlazar` has no direct case for `QString`, so strings probably take a path that converts and copies them for every execution.

The obvious fix is to keep one read transaction open across consecutive read-only queries. The hard part is correctness. A WAL reader sees a snapshot, so an open read would hide later commits by other connections, and callers expect each query to see the latest committed state. I could ask SQLite whether the database changed with `PRAGMA data_version` or `sqlite3_file_control`, but both cost about what I am trying to save. Instead, I will read the WAL-index header from the shared memory every connection maps. Every commit rewrites that header, and its layout is part of the documented file format.

A small helper will copy both 48-byte header copies when a read begins and compare them before each later query. If anything differs, or the header cannot be read, I end the read and start a new one. I capture the header before the BEGIN. A commit landing between the two then only makes the copy look older than the snapshot, which costs one extra renewal and never a missed change.

The other exits matter as much as detecting commits. `antesDe` does nothing inside a user transaction. Before any statement that is not `sqlite3_stmt_readonly`, it ends the shared read, so the write commits on its own as before. `BeginTrans` ends it too, so `BEGIN IMMEDIATE` starts on a fresh lock instead of upgrading a stale snapshot. A long-lived read would also block checkpoints by others. So when an event loop exists, I schedule a zero-delay single-shot timer that ends the read, owned by a `QObject` member that is destroyed first in the destructor. Without an event loop, I renew after `kConsultasPorLectura` queries.

Several edge cases need care. The shared memory is mapped only after the first read, so if capturing fails I just run that query in autocommit. The shared read applies only when the database is writable and `journal_mode` reports wal. I need that mode without throwing, so I query it with a callback. Ending the read must be `noexcept`, with COMMIT and a ROLLBACK fallback when autocommit did not come back. For texts, I encode every string once into a connection-owned `QByteArray` sized at three bytes per UTF-16 unit. I then bind with `SQLITE_STATIC`, which is valid because the statement is reset before the buffer is reused. Alongside this, the header gains the new members, and the in-memory recordset reserves a few rows on its first append.

The test should pin down visibility and lifetime. A first query leaves a read open. Then, on a second raw connection, I repeat a loop three times: an UPDATE that must not block, followed by a query that must return the new value. After that, a local write must close the read and be visible to the other connection. BeginTrans must close the read, and no shared read may open inside the transaction. Finally, a read opened afterwards must close once the event loop runs, which QTRY_VERIFY can check.